When the library file cannot be looked at because of a permission error, a failing disk or a similar problem, the start-up check treats it as a file that is there and reports a misleading read error. The same happens when another program creates the library at the same moment we do: our creation is refused and the user gets a creation error, although a valid library is now in place. A failed look should report its own cause, and a library that another program made first should simply be read like any other.

`library_ready` asks `std::filesystem::exists` and `file_size` with an error_code. It treats the file as missing only when `exists` says no and no error was set. So when the stat fails for any other reason, `missing` and `empty` are both false and the code goes on to `has_fields`. The user then sees `library_read_error` instead of the real cause. Creation has a second problem. If `create_database` fails for any reason, including `FileExists` because another program put its database under the name first, we show `create_error` and stop.

I'll replace the filesystem calls with a single stat through `stat_name` from the disk-calls header. `DataControl::file_state` now uses the same helper, so both places get the errno directly, and failures can probably be injected in tests the same way. Any error other than ENOENT is shown through `told(error_reason(err), "impossibile leggere gli schemi", Data1)` and returns false. ENOENT, or a regular file of size zero, leads to creation. On success the "la libreria è vuota" message is shown as before. A `FileExists` failure falls through to the field check, so the other program's library is read normally. Any other failure still shows `create_error`. This relies on `create_database` now refusing with `FileExists` when someone else's database lands under the name first, which its new contract states. Something that exists but is not a regular file still goes on to the field check, as it does now.

Tests should cover three cases. First, a stat failure other than ENOENT reports that cause rather than a read error. Second, a zero-byte file is replaced and the "created" message is shown. Third, a library created by another program between our stat and our creation passes through to the normal field check without any creation error.